The log format's codes are spelled in several places. The transaction filter has its own copies of the before-image letter and the GLOBAL state, and the transaction table, the session table and the command line have theirs too. These copies can drift apart without anyone noticing. Every user should take these codes from the one header that names the format.

The transaction sink keeps two constants in an anonymous namespace: before_image_letter as '5' and global_state as 1. show_tag uses them to decide passing_. A tag passes when it is a record whose txn_state is not GLOBAL, or a before-image, and its transaction_id equals id_. The format header already has tag_letter::before_image. I am adding a txn_state namespace there with global = 1, so the local copies can go and the sink includes scan/format.h. The values stay the same, so the filter's result should not change.

The other copies get the same treatment. The txn_table drops its private before_image_letter. The session table drops its state_code enum. The command line drops its kind_names and kind_letters tables. A test should pin down that a transaction filter still passes before-images and non-GLOBAL records of its id, and drops GLOBAL records and tags of other ids.